Waiting for a tick count can overshoot badly on a busy computer. After the platform sleep, the final wait is spent yielding the processor. On a loaded machine that can hand a whole time slice to another process and wake up long after the target tick. The wait should end at the target millisecond, as callers such as the USB reply polling expect.

SteadyTickSource::WaitUntil first returns if t is not ahead. Otherwise it sleeps until the steady clock reaches the millisecond where the count becomes t. Whatever the sleep leaves over, at most the time a wake-up takes, it covers by looping on GetTickCount with std::this_thread::yield. The yield is the problem. If any other process is ready, yielding gives it the processor, possibly for a full time slice. This wait exists to land on t, so an overshoot of that size defeats it.

I'll replace the yield with a plain empty spin and drop the thread include. The spin is short because the sleep has already taken almost all of the time. The signed comparison of t minus GetTickCount stays, so wraparound is still handled. A comment will say why it doesn't yield.

A test should pin down that WaitUntil still returns at once when t is not ahead, and returns once the count reaches t.